When a wss:// start fails with TlsHandshakeFailed, the failure listener's text gives little an integrator can act on, and can come out as OpenSSL's raw "error:" code instead of words. Two common cases should be told plainly. One is a plain server behind a wss:// URL, which should read as a server that does not speak TLS. The other is a server whose certificate chain is too large for OpenSSL's handshake limit, which should say the certificate chain is the problem. Separately, a proxy that refuses the tunnel for lack of credentials should always report its 407 status, not sometimes 0.

Today the start-failure tests check only the category when a wss:// URL points at a plain server. They do not check what the text says. For a proxy refusing credentials they accept a status of either 407 or 0, because the old classifier depended on libwebsockets' error string. With 4.3 it parsed "http_proxy -> NNN", and with 4.1 "proxy not h1" left no status. That string-sniffing proxyFailure path is going away: the proxy answer is now read by our own code, so the status should always be there. The proxy test therefore tightens to expect exactly 407, and the header's ProxyFailed comment drops the libwebsockets-version caveat.

For TLS I want the listener's text to be words, not OpenSSL's packed error codes. The category comment will name the cases: a plain server, a certificate chain over 100 KiB, and no TLS version or cipher in common. The test should pin down two of them. The plain server's text must contain "does not speak TLS". For the oversized chain I build a PEM file in a scratch path: the leaf, followed by the CA certificate 250 times. That goes past OpenSSL's 100 KiB limit on a handshake message. A ScriptedServer then serves it with the leaf's key. I connect to localhost on its port, so the only thing that can go wrong is size. The category must stay TlsHandshakeFailed, not CertificateRejected, and the text must mention "certificate chain". Both texts must also be free of "error:", which is how OpenSSL's own codes look.

Reading the leaf and CA with rdbuf into stringstreams keeps the file writing simple, and closing the output stream in its own scope makes sure the file is flushed before the server loads it. Elsewhere, the TLS classification needs its own mapping of OpenSSL reasons into words, probably in a new tls_failure module. The ScriptedServer TLS constructor also gains an optional bind address defaulting to 127.0.0.1, so the existing callers keep working.